The UTF-16 and UTF-32 text decoders each carry their own copy of the same logic: read fixed-size byte groups, hold back a group that a chunk boundary splits, and emit a substitution character if the input ends mid-group. The copies have already drifted in how they are written. A fix to one can easily miss the other. I want a single shared implementation of that chunk handling for both encodings, with no change in what either decoder produces. That includes lone surrogates passing through unchanged and out-of-range UTF-32 values becoming the substitution character.

Right now `Utf16Decoder` and `Utf32Decoder` are separate classes with near-identical `DecodePiece` bodies. The UTF-16 version is specialised for a two-byte unit. It keeps at most one leftover byte in `FPending`, joins it with the first byte of the next non-empty piece, then loops while `i + 1 < bytes.size()`. The UTF-32 version is more general. It tops `FPending` up with `std::min` of the bytes still missing and the bytes available, decodes once the group reaches four bytes, loops while `i + Utf32UnitBytes <= bytes.size()`, and appends any tail to `FPending`. Both emit `SubstitutionChar` and clear the buffer when `last` arrives with bytes still pending. The only real difference is what happens to a complete group. UTF-16 turns it straight into one `QChar` in the chosen byte order. UTF-32 sends it through `ReadUtf32` and `AppendCodePoint`.

The UTF-32 form already covers the two-byte case. With a unit of 2, the pending buffer holds one byte, `take` comes out as 1 when the piece is non-empty and 0 when it is empty, and the loop condition is equivalent to the UTF-16 one. So I am turning the UTF-32 body into a class template on the group size. The per-group step becomes a private `AppendUnit` that uses `if constexpr` on `UnitBytes == Utf16UnitBytes` to choose between the direct `char16_t` assembly and the code-point path. I considered a runtime unit size or a virtual per-group hook. A template keeps the inner loop free of indirection and lets the compiler drop the branch that does not apply.

For the names, I will keep `Utf16Decoder` and `Utf32Decoder` as aliases of the two instantiations. Code elsewhere in the file that constructs them with `(bigEndian, preamble)` should then compile unchanged, though I still need to check those call sites. `ReadUtf32` and `AppendCodePoint` have to be declared before the template now, so they move up into a combined reading section. `Utf16Length` goes with them to keep the helpers together. Its existing users, probably the UTF-32 encoder, come later in the file and are unaffected by the move. The section header comments change to match: one for reading both encodings, then the separate UTF-16 and UTF-32 sections for the encoders.

The edge cases I need to get right are the boundary ones. A UTF-32 piece can be shorter than the bytes still missing from a pending group. In that case `take` covers the whole piece, the group stays pending, and the main loop does not run, because `i` already equals the piece size. An empty piece must leave the pending bytes alone unless `last` is set. A pending group must be decoded before the bytes that follow it, which ordering the code keeps. The reserve estimate divides by `UnitBytes` and adds one, so it is never zero.

For UTF-16, a lone surrogate unit must still come out as the same `QChar`. The direct assembly path does not validate, so that holds. For UTF-32, `AppendCodePoint` still maps values above `LastCodePoint` to the substitution character and passes surrogate values through as single units.

A test should feed the same encoded text, for both byte orders of both encodings, split at every possible byte offset, including one byte per piece and empty pieces in between. It should check the decoded string matches decoding in one piece. It should also cover UTF-32 input truncated by one to three bytes, which must end with exactly one substitution character. Finally it should cover lone surrogates in UTF-16 and an out-of-range UTF-32 value, to pin down that this restructuring changes no output.